The client has no notion of an account on the server. It cannot log in with a password, cannot accept a server's TLS certificate, and cannot ask the server for its recent change history. Users of a shared server need to sign in, trust the server's certificate, and look back at what changed, all from the schedule session they are already using.

Today TScheduleSession owns the TTCPClient and the TServerLink. The link is built after the client because it uses it. Nothing holds credentials, a pinned certificate or history. I want the session to own a TServerAccount, kept per schedule folder. The link's log-in step points at that account, so it must be declared and built before FLink. I order the members client, account, link, and I forward-declare TServerAccount in the header rather than include it there. Putting the account in the session, not in a dialog, lets every socket event reach it: connect, error and close all tell it that the connection is gone.

I expose Account(), LogInNow() and AskHistory(count). In local mode there is no server, so LogInNow does nothing and AskHistory answers false. AskHistory also answers false when the link cannot ask. LogInNow logs in and then asks the link to reconnect right away, for example after a certificate is accepted. Tests should pin down that AskHistory is false when local or when the server does not keep the schedule, and that Connect tells the account which server it is talking to.